A workbook whose sheet entry claims a name longer than the record that holds it should be refused as damaged. It must not be read past the end of the record or accepted with a made-up name. This keeps the promise that every unusable workbook is refused with a clear reason.

The globals parsing probably takes the sheet name length from the sheet record (0x0085) and reads that many characters without checking it against the record's remaining bytes. The other damaged-input cases, such as a record running past the stream or a string longer than the table, already produce ErrorKind::Damaged. A name that overruns only its own record sits between those and probably slips through. I want the name read to stop at the record boundary and report Damaged. It should not clamp to what is there, because a silently shortened name hides corruption. The check must cover both compressed and wide names, since the flag byte doubles the byte count.

The test goes in refusesWhatIsNoUsableWorkbook_data. It builds a minimal stream: a BOF of type 0x0005, one sheet record with offset 0, two zero bytes, a length of 10, a compressed flag and the single character "S", then EOF. The offset of 0 points back at the globals. I still need to confirm that the row fails on the name length and not on some offset check, so that it really pins down the new bound.